Several of the main-window test classes keep their pointer to the window under test in a member called `main`. Every test body then reads like a call into the program entry point, and each file ends with the test-main macro, which probably defines the real `main` right below. The name confuses readers, may draw compiler warnings about `main`, and makes searches for the entry point noisy. I want the fixture pointer renamed to something that plainly says it is the window under test, in every affected test file, with no change to what any test checks.

Right now TestGameClock and TestGameCommands each declare `TfmMain *main = nullptr;` as a private member. initTestCase creates a new TfmMain into it, checks `Engine.Connected`, and syncs with the engine. cleanupTestCase deletes it and resets it to nullptr. Every test slot and helper then reaches through `main->`. That includes `Game`, `Engine`, the `ui` widgets, the timers and the click and timer handlers. The helper calls SyncWithEngine, StartEngineGame, SentCommands, Received and TSentRecorder take it as `*main`. The clock test file ends with `TABOK_MAIN_WINDOW_TEST_MAIN(TestGameClock)`, which very likely expands to the program's own `main` function.

C++ allows a data member named `main`, so nothing is broken in the language sense. But the identifier carries a special meaning. Inside these classes, unqualified `main` now means the member, while a few lines further down the macro defines the global function. That is a trap for readers. Some toolchains or linters may also warn about declaring something called `main`, though I would want to check which warnings the build actually turns on. A name like `window` says exactly what the object is: the main window under test.

I could move the fixture into a shared base class or a helper that owns the window. That would remove the duplicated initTestCase and cleanupTestCase bodies. It is a larger structural change, though, and it would touch how fmSelectSetup and the chooser are wired in the clock test. Renaming alone keeps each test file self-contained and makes the review purely mechanical. Plain `window` also reads better than `mainWindow` in the many chained expressions, such as `window->Game.Boards[window->Game.CurPly]`.

The rename has to be complete within each class. That covers the declaration, the construct and delete pair, and every dereference in slots, data-driven tests and private helpers like StartAutoGame and PlayingAt. It also covers the arguments passed by reference to the shared helpers, and the `retranslateUi(main)` call in koreanSwitch, which takes the window pointer itself. The lambdas inside WaitFor and the QCOMPARE that builds a board capture by reference, so they pick up the new name without other edits. Comments such as "what the reset of the game brings" stay as they are.

Other test files probably use the same pattern, so I should search the whole test tree for `TfmMain *main` and `main->` to catch them all. I also need to leave alone any place where `main` really does mean the entry point, such as inside the test-main macro. The global `fmSelectSetup` and the `chooser` member need no change.

No new test is needed, because behaviour must stay identical. The check is that every existing slot still compiles and passes unchanged. That includes the data-driven clockTick and autoGameEnds cases, the 208-game count in autoRunVisitsEveryPositionAtEveryDepth, the single "go" after each engine reply with AutoSendsLeft at 28, and the Korean translation checks. A grep afterwards for `main->` in the test sources should find nothing left over.